Several scanners work through text sixteen bytes at a time, and each one builds its own machinery for it. The literal finder, the any-byte finder, JSON string escaping and the byte-class masks each declare their own vector type, copy bytes in by hand, and split a comparison into two words to test or gather it. These copies are starting to drift apart. The literal finder also checks all sixteen positions one by one whenever any candidate turns up in a block. I want one shared set of block helpers that every scanner uses, with results unchanged.

Right now `findLiteral` and `findAnyByte` each declare a 16-byte `vector_size` type. They memcpy text into it, compare, and then memcpy the result into two `uint64_t` halves to test whether anything is set. `careMask` in the JSON writer and `classesOfBlock` in the byte-mask builder repeat the same steps. `careMask` carries its own multiply-and-shift gather, and the byte-mask file has `laneBits` as well. These are four copies of one idea. In `findLiteral`, a block with a hit passes the half-word check and then walks all sixteen indices, testing `both[i]` for each one.

I'll move the shared pieces into one small header of inline helpers. It holds the width, the plain and signed block types, a load, a broadcast, a split into halves, an any-set test, and a per-byte bit mask built on a single gather. I'm staying with the compiler's portable vector extensions rather than moving to architecture intrinsics, because every current scanner already relies on them. With `bitsOf` available, `findLiteral` can walk only the set bits using `countr_zero` and clearing the lowest bit, the same way `escaped` already walks `careMask`. This file then needs `<bit>` and no longer needs `<cstring>`. `findAnyByte` becomes a fold of `block == every(Bytes)` passed to `any`.

Behaviour has to stay the same. `countr_zero` visits candidates from the lowest offset up, so the earliest match in a block is still returned first. The loop bound, the clamp on `probe` and the `text.find` fallback for the tail stay as they are. The gather only reads the low bit of each byte. Comparison results are 0xFF or 0, and so is their `&`, so that is enough. In the byte-mask builder, the per-class gather becomes `lowBitsOf(lanes >> k)`. That is equivalent to masking bit k of each byte, because the `0x0101…` mask discards the bits that shift across byte boundaries. `careMask` keeps its partial load and its tail masking. The block size, the block types, the broadcast and the gather come from the helpers.

Tests should pin down several cases for `findLiteral`. Two candidates in one block where only the later one matches. Two full matches where the earlier one must win. A match that straddles two blocks. A probe at the literal's last byte. A match that only the tail fallback reaches. For `findAnyByte`, a hit at the first and at the last byte of a block, and text with no hit at all. The helper's `static_assert`s on `lowBitsOf` cover the gather itself. Existing JSON escaping and byte-mask tests should still pass unchanged.